At the lower quality settings, which draw canvases at 1/4 or 1/2 size, the per-layer ambient occlusion comes out wrong. The darkening where two surfaces meet shifts off the seam or fades away, because the occlusion maps are made at the same reduced size as everything else. The occlusion should sit on the seam at every quality, the same as at full size. Reduced quality should still make the other canvases cheaper.

In RenderLayerDepthMaps, each layer that receives ambient occlusion gets a depth map. The map, its position and normal canvases, and the ambient occlusion pass all take the caller's `quality`. At qualities 0 and 1 that means a grid of a quarter or a half size. Occlusion only matters within a few pixels of the place where surfaces meet. On a coarse grid the seam can move by up to half of a large pixel, and most of the samples next to it fall past the other surface. The effect slides away or disappears.

The fix I want is to build these maps at full size whatever quality the rest of the frame uses. I'll take a local `mapQuality = std::max(quality, 2)` and pass it to PrepareOcclusionCanvases, MakeLayerMapCanvas, RenderLayerPositionNormal and the ambient occlusion renderer's Render. Using max rather than a fixed 2 means quality 3 keeps its value, so whatever that level adds beyond full size (multisampling) should still apply to the maps. I'm leaving the restore lambda alone; it still prepares the composition canvases at the caller's `quality`.

Making full-size maps only works if whoever reads them samples through the map's own extent and not the frame's reduced grid. I still need to check the occlusion projection and extent uniforms in the blend programs. The cost is more work per layer at low quality, which I accept for correctness. A test should compose a scene with two meeting surfaces at qualities 0 and 1. It should check that the occlusion darkening stays on the seam and that the map canvases come out at full-size dimensions.